Reading a fuzzer-found 3DS file whose root chunk claims a size far larger than the file makes the reader take a body span running past the end of the buffer. Decoding such a chunk should stop at the file's end: either a normal read or an EQuorvaneError, never a crash.

Today TChunkTree3DS::Body returns bytes_.subspan(node.position + kHeaderBytes, node.size - kHeaderBytes), trusting the size field. A root whose tag is not a scene, here a face-array tag, is probably not checked against the file length the way nested chunks are. So the claimed size goes straight into subspan and the span runs beyond bytes_. If size were below kHeaderBytes, the subtraction would also wrap. I could reject such a root outright, but the body should simply be what the file holds. Later reads past it then fail through the ordinary past-the-end path, which already throws. So I clamp the start to bytes_.size(), treat a size under the header as an empty claim, and cap the count at what remains. That needs <algorithm> for std::min.

The regression test feeds the ten fuzzed bytes to Read3DSFully. It accepts either a clean return or an EQuorvaneError. What it pins down is that no exception other than EQuorvaneError escapes decoding.